On Windows, when the user picks or we detect an adb executable whose path has letters outside the ANSI code page (for example an accented name or Chinese characters), the success notice "Using your … at …" shows a garbled or wrong path. It should show the path exactly as it is.

Right now the success notice for a chosen adb formats `chosen->path.string()` into the message. On Windows, `std::filesystem::path::string()` converts the native wide string through the active code page. That means characters like "é" or CJK letters come out mangled, and the conversion may even throw. The GUI expects UTF-8 text, so the notice shows the wrong path even though `use_adb(chosen->path)` itself gets the correct path object.

The fix is to convert with our own native-text helper, `native_text::to_utf8`, which the config code probably already relies on for writing adb paths as UTF-8. Using `u8string()` would be the obvious standard alternative, but it returns `char8_t` in C++20 and would need casting everywhere. The shared helper keeps conversion in one place. The helper's behaviour on invalid sequences such as a lone surrogate still needs a look, so the notice doesn't throw. Tests should pin down a round trip of a non-ANSI adb path and its UTF-8 form. Other `.string()` uses in the GUI are worth auditing too.